The line filter copies every whole line the reader hands out into a padded buffer before it scans it, because its block reads run past the line's ends. The reader should promise that a whole line stays readable where it lies, with guaranteed bytes before and after it and a CR or LF right after it, so the filter can scan it without the copy. The reader tests should check that promise on every line, so a sanitized build catches a buffer that does not keep it.

Today LineReader's buffer is the chunk plus kWindow. A line returned by Next begins wherever the last break left off, with nothing promised before it. After it comes whatever was read next, or stale bytes once the source runs dry. The filter's ReadName loads a whole ByteBlock and stops on a space or ">", so it needs a padded copy. I plan to give the buffer a lead and a slack and to fill the slack with '\n' after each read and at end of text. The last line, or one cut short by a NUL, then still ends at a break. The filter will also treat CR and LF as name ends and ignore a ">" past the first break. That filter work belongs to the other files, though.

In this test file I need a checker for every whole line that ReadInSteps yields. The byte right after the line must be '\n' or '\r'. The byte right before it must be a break, or the end of the piece its line went on from: a '>' or a letter or digit, since the reader cuts long lines after a ">" or inside a word. Then I read every byte from kLineLead before the line to kLineSlack after it into a volatile sink. ASan then flags any byte the buffer does not really hold. In the long-line cutting test, only the last piece of a line is a whole line, so I check just the pieces where LineGoesOn is false. I use isalnum with an unsigned char cast so that high bytes stay defined.